When the preview window is resized, the list grows with it, but the File column keeps the width it had when the window opened. Widening the window only adds empty space at the right of the list, and long file paths stay cut off. The File column should take up whatever width the list has beyond the Size and "Left alone because" columns, both when the window opens and after every resize.

Right now the column setup measures the list's client rect once. It sets the File column to that width minus sizeWidth, keptWidth and a vertical scrollbar's width, with a floor of 100. After that nothing changes the column. The WM_SIZE handler calls layout_.Apply(), which stretches the list control, but the File column stays at its opening width. So a wider window only adds blank space to the right of the last column.

I'll pull the fitting out into its own method and call it in two places: at the end of column setup, and from WM_SIZE after layout_.Apply(). WM_SIZE can probably arrive before the list exists, so I'll only call it when list_ is set. The method should not reuse sizeWidth and keptWidth. It should ask the control for the current widths of every column after the first with LVM_GETCOLUMNWIDTH. That way, if the user drags the Size or reason column wider, a later resize gives File only what remains and doesn't push the other columns out of view. The column is created at 100 and resized right away.

I'll keep the 100 minimum and the SM_CXVSCROLL allowance. The allowance means a horizontal scrollbar doesn't appear when the vertical one shows up, at the cost of a small gap when it's absent. The existing test that grows the window by 100 should also check that the File column's width goes up by exactly 100. That holds because the list grows by the same amount and the other columns keep their widths.